The summary command and the export/count commands each carry their own copy of the check that the settings file exists (when named with --ini) and is a usable settings file. Wanted: one shared check, so the commands report and refuse a bad settings file the same way, now and as either one changes.

Today summaryCommand, after rejecting a bad option, checks the settings file itself. If iniGiven is set and std::filesystem::exists reports the file missing, it prints "the settings file … does not exist" after the prefix. It then asks settings::checkSettingsFile for a reason the file is unusable and prints framework::englishText of that reason. Either case returns BadUsage before app::ExportSession opens anything. periodCommand in the export commands has the same block word for word, so any change to the wording or to the rules has to be made twice.

I am lifting that block into a function declared in export_commands.h. It takes the ini path, whether the path was named, the prefix and err, and returns false after writing the reason. I am putting it there rather than in settings because the messages and the prefix belong to the CLI. Summary then includes export_commands.h and no longer needs framework/errors/reason.h. The behaviour should stay exactly the same. A test should check, for both commands, the "does not exist" message and a BadUsage exit for a missing --ini file. It should also check the unusable-file message when something like a data file is given as settings.